Two commit test files each carry the same hand-rolled way of killing a step partway through: fork a child, hook the file operations, end the child at operation N, then wait for it and check how it exited. The copies have already drifted apart, since they use different row counts. The crash-at-operation-N test should be written once in the shared test fixture so both suites use it and stay consistent.

Right now the Commit tests in this file and the Journal tests each define file-level globals, `g_end_at` and `g_operations`, and an `end_here` fault hook that calls `_exit(0)` when the counter reaches the target. Each test then forks and installs the hook in the child. The child writes version 2 and exits with 3 if the target operation is never reached. The parent waits and asserts that the exit status was 0. The only real difference between the two copies is the row count: `write_version(names, 2)` here ends up at 50 rows, and the Journal wrapper passes 20. I'll move this into the shared `OutputVersionsTest` header as a protected `write_version_ended_at(names, at, rows)` that returns whether the child ended at that operation. Each caller keeps its own `ASSERT_TRUE` and message, so this loop still reports "operation k was not reached".

The hook has to be a plain function pointer, so it goes in as a private static member, with the target held in a `static inline` member. The operation counter can be a function-local static. Each fork starts from the parent's copy, and the parent never runs the hook, so the counter is always 0 in a fresh child and nothing needs to reset it. The header will need `sys/wait.h`, `unistd.h` and `kernel/platform.h`. After the move, the existing loop over every k from `begin` to `operations` should behave exactly as it does now.